The large line grid appears to keep a read open on the shared database connection while it fetches rows. A write elsewhere that is then rolled back may fail, or the grid may stop loading early. The grid should never block writers or lose rows.

The grid test already checks that a window with 3002 rows loads fully. Row 3000 column 3 must read "外", and the form's current line id must be 5001. My concern is how the grid gets its rows lazily. If the model fetches incrementally from an open statement, that statement probably stays active on the one connection. A db::Transaction that begins, inserts into 単位, and is dropped without commit then rolls back. That rollback could fail because a read is still pending, or it could reset the cursor, so the grid stops short. The fix likely belongs in the model: load rows without leaving a statement open across event-loop turns. I still need to check how the model fetches before I choose how.

For the test, I run a scoped transaction that inserts 単位ID 99 and is abandoned. Then I scroll to an early row, index 10, and check that it reads "品11". I also check that row 2999 still reads "新". Together these show that the rollback did not fail and that the grid was not cut short.